Each record (a keyed dictionary of variants) costs two heap allocations today: one for the record object and one for its entry vector. The decoder and the report builders create huge numbers of small records whose key count is known in advance. I want one allocation per record when the count is known, so that building records gets cheaper. A record must still take more keys than it was sized for, without losing order or values.

Today VariantDictionary holds its entries in a std::vector of pairs of shared-key pointer and Variant. Builders call MakeRef and then Reserve(n), so every record pays for the object and then for a separate vector buffer. I plan to over-allocate the record itself, through a placement operator new that takes a Room, and put the first n entries right after the object. A small RecordEntries container then grows into its own heap array once those slots are full. I considered a fixed inline small buffer, but it would bloat every record no matter how large it is. Sizing the room per call lets the decoder pass entries.size() through make_map, and that means ContainerFactory's make_map signature changes to take a count. Existing MakeRef users keep the default constructor with no room.

The tricky parts are growth and destruction. Grow has to move the entries out and destroy them in place, and it must free only a buffer it allocated itself, never the room. The destructor follows the same rule. Alignment of the trailing room depends on sizeof(VariantDictionary), so I assert that at compile time. The test should cover room sizes of 0, 1 and a few, with 40 keys, so that growth happens past the room. It should check key order and values, show that replacing an existing key keeps the size unchanged, and show that KeyAt past the end raises std::out_of_range.